On a classroom projector, the lessons' grey pages and dark colours wash out and are hard to read. Teachers want a setting in the View menu of every lesson, called "Projector Colours", that they can tick on and off. When it is on, the page is drawn white and the colours suit a projector. The menu item should show whether the setting is on, and the choice should be remembered for the next run.

LessonForm's constructor builds the View menu through viewItem and then calls playbackChanged, which sets the enabled state of items like Pause and Frame and sets the check on "Continue after Messages" from the Program. I want a checkable "Projector Colours" item placed next to that one. Its handler should switch Program::colorScheme between Standard and Projector. The check mark has to follow the Program's state, not the click. The scheme can also be set from other places: a start-up option, the saved setting, or another window. Program::setColorScheme notifies every form through colorSchemeChanged, so I'm adding a LessonForm::colorSchemeChanged that sets menuItem("projector")->checked. The constructor calls it too, so a form built while the scheme is already Projector starts out checked.

Drawing and persistence belong to the front ends, in their platform colorSchemeChanged hooks. The form only toggles the scheme and reflects it. The test should check several things: the item is checkable and off by default, and the canvas corner is (192,192,192) at first and turns white after the item is triggered. It should also check that a new app starts in the remembered scheme.